Copied channel rows stay inside the program, so there is no way to move them into a spreadsheet. Channel rows copied as text in another program also cannot be pasted onto a bank page. Copy and paste of channels should work both ways with other programs. Copies and pastes within the program should keep working as they do now.

Today ControllerRecordService only gives RecordCommands the in-program datClipCh clipboard. Copy calls Clipboard().Take. Paste and CanPaste look only at Clipboard().Accepts(kind), so nothing reaches the system clipboard or comes from it. RecordService is the interface RecordCommands uses to reach the outside world. I plan to add three hooks to it: EntriesCopied after a copy, PasteFromOutside tried before the record clipboard, and HoldsOutsideEntries so CanPaste also enables Paste for foreign data. In this class the hooks forward to an OutsideChannels pointer that main sets to the shell. The pointer stays null until that call, so each hook has to tolerate it. They act only when IsChannelKind(kind) is true, since only channel rows have a text form.

Every other RecordService implementation has to compile, so the test bench and the import's stub service also need the three methods. A test should check two things. First, a copy reports its kind, its first row and its count. Second, a paste taken from outside leaves the image unchanged, while the record clipboard pastes as before when nothing came from outside.